The program has no window for setting staffing targets, no list of the hours each period is short or over staff, and no window for the labour rules. The main window's menus are being given entries for these (target setting, labour settings, the labour check), so the windows behind them have to exist for the whole run. They should behave like the other windows: closing one brings the main window back, and edits they make to their tables are journalled. One case needs care: the shortage list can also be opened from the day-changes window, and closing it there must not pop the main window up over the changes window.

Program creates every window once, in a fixed order, in its constructor. It stores each one in a unique_ptr member and also publishes it through the shared Forms struct so other windows can reach it. connectWindows then wires, among other connections, two kinds of signal: each window's closed signal to QWidget::show on the main window, and each window's tableChanged signal to TFormMain::journalChanges. Right now the last window created is the day-changes window. The main window's menu now enables NTargetSet and NLabourSet and runs labour reports, so the target window, the shortage list and the labour window have to be created here and placed in Forms as FormTarget, FormShortage and FormLabour. They go after change_, because they may want to reach the changes window through Forms.

The shortage list is a TFormLines built by targets::makeShortageList, not a class of its own, so its closed signal is TFormLines::closed. I could connect it to show like the others. However, the comment I'm adding notes it can be opened from the change window, which stays open beneath it. If it showed the main window unconditionally, the main window would reappear while the user is still working in the changes window. So I connect it to a lambda that captures main and the change window and calls show only when the change window is not visible. I pass main as the context object so the connection is tied to the main window's lifetime. Both objects live as long as Program, so the raw pointers captured in the lambda are fine.

The target and labour windows edit tables, so their tableChanged signals go to journalChanges like master, term and change. The shortage list is read-only, so it gets no such connection. The header needs the new members and forward declarations. The files that define these windows need their includes here.

For tests, I want to pin down three things. Closing the target and labour windows shows the main window. Closing the shortage list shows the main window when the change window is hidden, and leaves it hidden when the change window is visible. A tableChanged from target or labour reaches the journal. The screenshot driver walking through the planning windows should also confirm that each one opens from its menu and closes cleanly.